A subtitle packet whose PTS lies ahead of the stream's clock should be shown when the clock reaches that PTS. Today a packet is released only at a reader pass that data triggers, so on a quiet stream it can sit in the queue until unrelated data arrives, and its timing depends on traffic rather than the clock. Some streams also carry PTS that do not follow their clock, for example re-stamped upstream or timed against another base. Their packets should be shown on arrival rather than held indefinitely, and this should be logged once per stream, not once per packet.

As far as I can tell, processPacket extracts the PTS and computes a stamp, and due packets are checked on a reader pass. Those passes happen when a read returns data. The simulator's old comment says the reader releases a packet, with or without PTS, at the pass that completed it. So nothing wakes the reader when a queued packet's time comes. I want the reader to wait on the filter through a Poll with a timeout. The timeout should be the time until the front packet or the pending sync call-back falls due, or zero if the front packet has stamp 0, meaning present now. The result rounds up so the clock has really reached the stamp, and a single wait is capped at one second so a clock jump is noticed soon. The backend interface, SimBackend and EmulatedDemux each need a Poll, and the emulated one waits on the SimClock.

Stamping is worth moving into its own helper. With a PTS and a readable clock, the stamp is the PTS moved by the playback delay. A PTS more than 10 s from the clock either way gets stamp 0 and a single eDebug guarded by a per-run flag. An unreadable clock gives stamp 0 for a PTS. Without a PTS the stamp is the clock now plus the delay, keeping the existing TEKO debug output. The hold window has to allow for the recording delay, clamped to the one-day maximum. Because of the rounding up, the end-to-end appear tolerance goes from 0 to 1 ms.

Existing fixture tests use small PTS values and assume they are due. Starting the demux clock at 90000 keeps them due without editing each test. The new test should check that a packet with PTS one tick ahead stays queued through passes woken by the clock alone, then comes out with its own stamp on the pass after the clock reaches it. It should then check that PTS 11 s ahead and 11 s behind, masked to 33 bits, come out with stamp 0, and that stderr mentions "PTS" only once. Each off-clock packet is followed by a one-byte feed, probably to complete its PES.